Two of our tools that generate WAV files each carry their own copy of the little-endian byte helpers and their own hand-assembled 44-byte PCM RIFF header. The copies already differ in how they fill the header fields. Writing WAV output should live in one place, so the header logic is maintained once and every generator produces consistent files.

Right now this file defines put16 and put32 in an anonymous namespace. The wav() helper uses put16 to encode 16-bit samples, emits 8-bit samples as raw bytes offset by 128, and then builds the RIFF/WAVE header by hand. That header has a chunk size of 36 plus the data length, a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate of rate times align, the align value (channels times bits over 8), the bits per sample, and then the data chunk. The other generator does the same, except it hardcodes mono, kRate, a byte rate of kRate times 2, an align of 2 and 16 bits. So it is the same format written out twice. I'll move 16-bit sample encoding into melo::append_sample16 and header assembly into melo::pcm_wav(rate, channels, bits, data) in wav/wav_writer.h. Both callers then pass raw data plus parameters.

Making the helper take channels and bits, rather than hardcoding 16-bit mono, matters because this file also writes 8-bit and multi-channel output. pcm_wav has to compute align and byte rate from channels and bits itself. The new header and its build files still need adding, and probably any other copies of put16 should be checked for. A test should compare pcm_wav's output byte for byte against the old hand-built header for both 8-bit and 16-bit cases and for mono and stereo. It should also check that append_sample16 writes negative values in little-endian two's complement.